Table positions in failure messages are named in different ways. The window-differences check calls them "heading at row R, column C" or by person and column. The fuzz checker prints a bare "cell R,C", and derived boxes show as a bare index. Every checker should name them the same readable way, so failures read alike and can be compared.

In this file a local helper, placeOf, turns a row and column into a readable name. Row 0 or column 0 becomes "heading at row R, column C". Any other cell goes to testing::cellName, which gives the person plus ", subjective" or ", objective". The fuzz checker has its own lambda that prints "cell R,C", so the same table position is described two ways. The better fix is to move this logic into the shared naming support next to cellName and boxName, as tablePlaceName, rather than copy placeOf into the fuzz code. Then this file drops its private helper and calls testing::tablePlaceName inside differences.

Elsewhere, the fuzz checker needs the ShownNames header and should call the shared function. Its derived-box labels should also go through boxName. The message text in this file should stay exactly the same, because the logic only moves. A test should pin that a heading at row 0 or column 0 still gets the heading wording, and that a form cell still matches cellName.